The recovery/scan page does not draw its skinned look: there is no page background, header, section heading icons, framed panels, or patterned progress bar. The page should paint these itself so it matches the rest of the skinned interface.

The recovery window today only creates child controls: the scan control, the preview grid, the tree, and eight bitmap buttons. It holds the tree's image list as a raw HIMAGELIST and frees it by hand in the destructor. Nothing loads the page's own skin art or paints around the controls, so the background, header, info and selection heading icons, panel frames and progress bar are never drawn. I plan to load those bitmaps in on_create through load_skin_bitmap, using named IDB_ resource ids rather than bare numbers. I will keep them as bitmap_c members and create solid brushes for the frame colour and the light colour. The pattern brush is created only if the pattern bitmap is valid, so a missing resource leaves it empty and does not break creation.

The painting goes into three helpers: paint_panels, paint_progress and paint_information. Moving the image list into an image_list_c lets the destructor become default, so all GDI resources are owned the same way. The paint code has to handle an empty pattern brush, probably by falling back to the light brush. A test should check that creating and destroying the window leaks no GDI handles, and that painting works when a skin bitmap fails to load.